Resetting program state clears the word list, known words and deinflection but leaves the readings state alone, so one run or test can see readings left over from an earlier one. It should start clean every time. The names dictionary's slot number should also have a single definition.

Today `reset_program_state` resets the word list, known words and deinflection, then replaces `shell` with a fresh `Shell`. Nothing in it touches the readings module, so whatever it keeps carries over between resets. I will include the readings header and call its reset together with the others. This file also defines its own `kNamesSlot` (slot 1) in an anonymous namespace, and the readings code probably needs the same slot. Two copies could drift apart, so I am dropping the local one and using the shared definition, which the readings header probably supplies. I still need to check that it keeps the value 1.

The comment about why a name only counts when it is the whole selection (鳴 in 鳴いていた) belonged to that constant. I am moving it onto the `takes` lambda in `selected_entry`, where the rule is applied. The logic stays the same: a names-slot headword is taken only when its length equals `selection_length()`. A test should check that readings are empty after a reset. It should also check that a names-slot headword shorter than the selection is still skipped.